The automatic line search always asks the data radio's identification (0x99 with the fixed selector). It tries the 21 lines in one fixed order. Other unit families do not answer that request. A searcher that knows a unit's usual line should try it first, and callers need each line's byte time.

Today AutoSetSearch::tryLine puts trial attempt's line on the port, clears the recogniser, and always sends SendFrame(0x99, 5, kSelector). It is private, so only the search itself drives trials, and always in the window's 0..20 order. A unit family that ignores 0x99 can never be found. I make the request configurable instead of adding a per-family subclass, because only the command and selector differ. setProbe stores both, and the defaults stay 0x99 and kSelector, so existing callers behave as before. tryLine becomes public so another searcher can drive it.

TrialOrder(first) puts first at the front when it is within 0..kLastAttempt and then appends the rest, skipping first. An out-of-range first gives the plain order. ByteTimeUs uses 10 bits for the no-parity group (attempt / kRateCount == 0) and 11 otherwise, rounds the division up, and returns 0 for a zero rate. Tests should pin all of these cases.